When a record stream lists more fields or strings than the class knows, the bad-index report builds its index argument through an unsigned-to-int clamp. That value can only ever be the vector's size, so the clamp is noise. The report should name that index plainly, keep the same message, and still stop loading.

In both cRecord::Load and cRecord::LoadStrings the loop counter i starts at 0 and rises by one. The loop breaks at the first i that is at least the vector's size, after calling in.Fail(). So whenever ReportBadVectorIndex runs, i is exactly m_Fields.size() or m_Strings.size(). The std::min clamp to 0x7fffffff and the static_cast guard against a value that cannot reach the call. I plan to pass m_Fields.Size() or m_Strings.Size() as the index. That is the same number, and probably already an int, like the second argument.

The format string "err V[%d] ( %d , %d )", the sizeof arguments, the in.Fail() call and the break all stay as they are. If std::min was the only reason this file pulls in a header, that include still needs a look. A test should feed a stream that declares one more entry than the layout holds. It should check three things: the reported index and size both equal the known count, the reader is marked failed, and no member is overwritten.